Bank statements printed day first (31/01/2026) are read wrong today. Every slash date is taken as month first, so 02/01/2026 on a British or European statement becomes February 1 instead of January 2. Its year is then recorded under the wrong month, and later short dates pick up the wrong year. A document that plainly shows day-first dates, and nothing that could only be month first, should have all its slash dates read day first. Documents that stay ambiguous should keep today's month-first reading. Separately, callers want a way to check that a "YYYY-MM-DD" text names a real calendar day.

Right now slash dates have one fixed reading. In parse_date_parts, a token with two slashes goes to complete_date with the first piece as the month and the second as the day. record_years and normalize_date_token only get a YearTable, and that table has nothing that says otherwise. DateOrder already exists and resolve_month_day takes an order, but the slash path never receives one. Point dates like 15.01.2024 are always day first, and that is fine. The trouble is a statement whose period line reads 01/01/2026 to 31/01/2026 and whose rows read 02/01/2026. The reader turns each row into February 1, and record_years files the 2026 year under the wrong months.

The order belongs to the document, not to a single token, so I have to decide it from all of the document's text before any year is recorded. I'll write a small SlashOrderVote with add(text) and order(), plus a slash_order_of helper over a range of texts. The vote looks only at complete slash dates, meaning three pieces with a year the readers accept: four digits from 1990, or two digits taken as this century. It notes whether any date had a first piece above 12 and whether any had a second piece above 12. The result is DayFirst only when day-first evidence exists and month-first evidence does not. Conflicting evidence or none at all gives MonthFirst, so today's behaviour holds for ambiguous documents.

I considered guessing per token, reading day first only when the first piece is above 12. That is exactly what fails for 02/01/2026, whose meaning depends on its neighbours. Asking callers for a locale flag would push the decision onto them, and they usually can't know it. So the order goes into the YearTable as slash_order, defaulting to MonthFirst, so value-initialised tables behave as before. record_years and normalize_date_token read it from the table they already receive. parse_date_parts gets a defaulted DateOrder parameter, and date_at and for_each_date_part pass it down to pick which piece is the month. The header has to note that slash_order must be set before recording any year. The DateOrder enum moves up so YearTable can use it.

Edge cases for the vote: a trailing point ("31/01/2026.") must still count, so trailing points are dropped first. Tokens like 31/1/2026/5 have the wrong number of pieces and are skipped. A year before 1990 doesn't count, and neither does a date with no year (31/01). Impossible pieces such as 32/01, 13/13 or 0/13 must not vote, so both pieces need to be valid days and months under one of the two readings. The vote runs on every text, so a cheap pre-check that skips texts without two slashes avoids tokenising most lines. I'll write token_year so the vote's year rule matches the reader's rule.

The other addition is is_calendar_date. It accepts exactly "YYYY-MM-DD" in ASCII digits, years 0000 to 9999, and checks the day against the month using Gregorian leap years. It rejects surrounding white space, signs, and short fields. A fuzz target should then run parse_date_parts in both orders, build a table from the vote, and also try a DayFirst table, checking that every output stays in range.

The tests should pin down each vote case above, plus both-shown and all-pieces-12-or-less giving MonthFirst. With a DayFirst table they should check that 02/01/2026 reads as January 2 and that 01/31/2026 is not found. Short tokens (05/01, 28/12) should take their years from the recorded months, points should stay day first, and ISO dates should be untouched. For is_calendar_date, the tests should cover 2000 and 1900 on February 29, April 31, month 00 and 13, and the exact-format rejections.